The find-timing probe no longer fits the program's start-up: what only the shell needs (running copy, hand-over, settings, today, the end) is moving out of the services the windows see. The probe must still build and start exactly as the program does, so its timings stay meaningful.

Today the probe makes a QtServices, hands it alone to Shell, starts it, then times the find press up to the result window's first paint. It gets runAfterFirstPaint from ui/services/first_paint.h. The shell now takes two things, a const Services of per-concern seams (messages, file dialogs, random draw, and so on) and a Session for the shell-only concerns. So the probe has to build a QtSession next to QtServices and pass both. first_paint now lives under ui/widgets, so its include moves. This stays a plain main whose only logic of its own is the timing.

I also make the probe sweep leftover file-dialog files right after a successful start, the way the program does it, so the measured run carries the same start-up work. The sweep comes after start, since start returns false and the probe exits with 1 when another copy is running. The other probes get the same treatment. What matters to check is that the probe still builds, still prints "find MILLISECONDS", and that the layers test accepts the moved include.